The synchronous Install and ModuleHost::startNext each walk the given paths, plan each one, and collect the files that need listing along with the plan each file belongs to. The two loops are copies of each other. If they drift apart, for example in how a file is tied back to its plan, the blocking and background installs would handle the same paths differently. I want this planning step to live in one place, so both install paths stay consistent with no change in behaviour.

At present Install builds three lists over the paths: the plans, the files of plans whose action is Plan::List, and a parallel index from each file back to its plan's position. ListSideBySide then reports listings by file index, and that index list maps each one into the slot for its plan. ModuleHost::startNext repeats the same loop. There it writes the plans into installation.plans, keeps local files and planOf lists, and captures them into the worker thread. Nothing is broken today, but the mapping from file to plan is the subtle part, and it is duplicated. I'll pull it into a PlanPaths function that returns a small Plans struct holding plans, files and planOf, and declare both in the header next to PlanPath. I want a struct with named fields, not a tuple or out-parameters, because the host has to copy files and planOf into a lambda capture and the names keep that readable.

Install will take the struct as const and index listings through planOf. startNext copies planned.plans into the installation, tests planned.files for emptiness before starting the worker, and captures files and planOf by value, as the thread needs its own copies. The order of plans and of files stays the same, so paths that need no listing are still applied where they were. A test should give a mix of listing and non-listing paths. It should check that files holds only the List plans' files, in order, and that each planOf entry points at the matching plan.